The main frame class still owns the person's declaration road, including the game suggestion behind CM_SUGGEST_GAME, alongside the skat suggestion and the pick-up. That keeps the frame large and mixes declaration logic with window plumbing, while the auction has already been given its own part. The game suggestion should live with the rest of the declaration handling and reach the frame only through its accessors. What the user sees must not change: the listed games, the one-time question before showing the computers' games, the dialog, and the demonstration's follow-up bid or pass.

Right now `OnSuggestGame` is a `CMainFrame` member and calls frame services directly. It picks the seats: the person, plus the two computers when `Settings.Suggest` is set. For each seat it runs `EditGameObject().ThinkOnSkat` to collect the options. It adds each player's playable games under `GameObject().Player(seat)->name`, then traces the result. If the computers' games are listed and `kMarkSuggestedForComputers` is not yet in the cheat mask, it asks the person once, unless in demo mode. It then records the cheat through `CardExchange().CheckCheat` and shows the `CInfoDialog` through `DoModalDialog`. Last, if the demonstration is running and the auction bar is open, it sets `TM_DEMO_BID` or `TM_DEMO_PASS`.

The trouble is only where the code lives. The declaration road (pick-up, declare bar, skat suggestion) is moving into `CFrameDeclaration`, which holds a `frame_` reference, the same way the auction moved into `CFrameAuction`. The game suggestion belongs to that road, so it moves too. Every bare frame call becomes a call through `frame_`: `EditGameObject`, `GameObject`, `SetPause`, `Handle`, `Texts`, `CardExchange`, `DoModalDialog`, `SetTimer` and `PersonBidLimit`. `PersonBidLimit` stays on `CMainFrame` because it reads the auction state's `BidLimits[2]`. `IsAuctionBarOpen` now belongs to the auction part, so I reach it through `frame_.FrameAuction()`.

I could pass the frame in as a parameter, the way `StepUpBid(CMainFrame&)` used to work. But the auction side has just turned those free functions into members of its own part, and the sibling declaration handlers already use `frame_`. Holding the reference keeps things uniform and keeps the handler's signature free of arguments.

The moved body must keep the same order and the same early exits. The pause is saved with `SetPause(0)` and restored before the `IDYES` check, so a "no" answer still leaves the pause as it was. Demo mode skips the question but still records the cheat. The cheat-mask test means the question comes only once per game. The lambda passed to `ThinkOnSkat` captures only `options`, so it needs no frame access.

Other things have to follow. The header needs the declaration, and this file needs the includes for the declaration and auction parts. Whatever routes CM_SUGGEST_GAME must now reach the declaration part rather than a `CMainFrame` member, and I still need to check that dispatch and remove the old declaration from the frame.

A test should pin down behaviour that stays the same. The trace text should still begin ":OnSuggestGame(". The question should appear at most once while the cheat mask lacks the mark, and never in demo mode. The pause level should come back unchanged after a "no". In demo mode with the auction bar open, the timer should be `TM_DEMO_BID` exactly when the person's bid limit is at least `BidValue(-1)`, and `TM_DEMO_PASS` otherwise.